The test fixture for item documents only works with trade invoices. Its helpers for filling lines, starting and posting a document, editing lines, and reading header fields all take a trade invoice. Other documents that share the same header-and-lines behaviour cannot use them without a copied fixture. I want the same helpers to work for any item document, so one set of tests can cover every document that posts lines the same way. Existing invoice tests should keep working unchanged.

Eight helpers in this fixture take a TboTradeInv reference: fill, start, post, edit, field, money, lineAt and setLine. Almost nothing in their bodies is invoice-specific. They append rows to inv.tblLine, set Date_, the party field named by inv.Side().partyField, and optionally Ref on inv.Table. They call StartAppend, Save, Load and EnsureEditing, and read an integer field such as Id, or a Money field. The narrow parameter type is the only thing that ties them to trade invoices. Each new kind of item document would otherwise need a parallel fixture that duplicates all of this.

I'm widening each parameter to TboItemDoc&, the more general item-document type. I'm not turning the helpers into templates: a template would compile for anything with matching member names and hide what contract the helpers rely on. I'm also not copying them into a second fixture, which would let the copies drift apart. A base reference says directly that these helpers work on item documents. I still need to confirm that tblLine, Table, Side(), StartAppend, Save, Load and EnsureEditing are all reachable through TboItemDoc with the same meaning. If any of them lives only on the invoice class, it has to move down or these helpers won't compile. TboTradeInv arguments keep binding to the new parameter only if TboTradeInv derives from TboItemDoc, so that needs checking too.

The main edge case is the party. start writes 1 into whatever Side().partyField names, so for a purchase-side document that field must name the vendor column, not the customer one. The Date_ and Ref header fields must exist on every document the helpers are used with. money assumes the named field holds a Money value.

Existing invoice tests should pass unchanged through the wider signatures. Tests for further documents should pin down that posting, changing one line's quantity, and removing another line give the expected TransLine rows, just as they do for invoices. LookupInt now puts the table and Id in front of "Record not found!", so any test that checks that exact text probably needs a look.